The helper process that the document store tests start can only open an embedded SQLite folder. It also has no way to exercise trigger work across a kill. The tests now run against whichever engine the run uses, SQLite or PostgreSQL, so the helper has to open the store from the same location the test hands it. The helper also needs modes that stress counters kept by triggers. One mode is a writer that keeps adding and removing comments until it is killed. The other is a follow-up process that lets the store finish the trigger work the killed writer left. The test can then check that every count and mark matches the comments that exist.

Today the helper's main opens the store with FirebaseFirestore::openEmbedded on the second argument, which it reads as a folder. The test side now creates its store through a TestStore and starts the helper with that store's location and environment. The helper therefore has to open the store the same way, through TestStore::openFromLocation. Otherwise it would open a different SQLite file, or nothing at all when the run uses PostgreSQL. The existing modes, write-loop, increment and echo, keep their behaviour. Only the way the store is opened changes for them.

The new need is a test of counters after kills. Counters used to be bumped by asynchronous triggers. A process killed between the comment write and the bump left the count wrong. Counters now move in the transaction of the write that moves them, through transaction triggers. Work that stays asynchronous has to be recorded with the write and finished later. To prove both, the helper gets a comment-loop mode. It installs the counting triggers, makes ten posts with a count of 0, and then adds comments to random posts and removes its own comments forever. After iteration 20 it prints "writing", as write-loop already does, so the test knows when to kill it. The posts are made with create, and any FirebaseException is caught, because an earlier killed writer may already have made them.

The triggers go in one place, installCountingTriggers, because the second mode has to install exactly the same ones. The transaction trigger on posts/{post}/comments/{comment} returns nothing for updates. For a create it returns an Update with an increment of 1 on posts/<post> "count", and for a delete the increment is -1. The asynchronous trigger runs only on a create. It writes marks/<comment> holding the post id, through store.admin(), so the write is not bound by an access rule. Every created comment then leaves a mark the test can count, even when the writer died before the trigger ran.

The finish mode installs the same triggers and waits on waitForTriggers. It exits with 0 once the pending work is done. Installing the triggers probably starts recovery of the leftover work on the next turn of the event loop. So the wait starts from a zero-delay QTimer::singleShot, not straight away. Otherwise it could see an empty queue and exit before any recovery started.

The three copies of printf followed by fflush become a small announce helper, since there are now two "writing" sites and two "ready" sites. The helper also needs QRandomGenerator and the store_hooks header for addTrigger, addTransactionTrigger, WriteRequest and waitForTriggers.

The test should start comment-loop, wait for "writing", kill the process, and perhaps repeat that a few times. It should then run finish and wait for exit code 0. After that it should check three things. Each post's count must equal the number of comments that exist under it. Every comment must have a mark. No transaction may have left a half-applied count. Because the kill lands at a random point, the count check is the strong one, and the mark check is what shows that recorded asynchronous work survives a kill.